Brakka still says "World Cup" in places where it shouldn't. The export dialog suggests "worldcup.json" as the file name, and the code comments and test fixtures use World Cup titles and stadium names. Brakka keeps results for any tournament, so the default export name and the examples should be neutral and no longer centre on that one competition's name.

The export dialog offers "worldcup.json" as the default name. The Football.TXT reader's header comment uses "Seoul World Cup Stadium" as its sample venue, and the comments on YearOf and TReader::line use "= World Cup 2002" as the sample title. I want the default name to be "results.json". The examples should be "= 2002 FIFA Brakka Korea/Japan" and plain "Seoul Stadium". The reader's behaviour stays as it is, so only the comments change in this file. The new sample title puts the year first. That is still a fair example, because YearOf tries every starting position where four characters fit (i + 4 <= size), so a leading year is found just as a trailing one is.

The test fixtures have to follow. The sample venues in the Football.TXT test data become "Daejeon Stadium", "Suwon Stadium" and "Seoul Stadium", and the expected descriptions change with them. The bad-file messages use the file's path, so the temporary file the tests write is probably renamed to results.txt, and the expected messages in each language need updating to match. That setup still needs a check. The tests should pin down that venues and titles still parse unchanged. Any other strings or docs that mention worldcup.json need a search.